A fuzzer found a small library file whose headers claim an image of nearly 4 GiB and a debug directory of about 1.7 GB sitting in a section's uninitialised zeros. Reading its debug record must cost only the bytes the file really holds. The test support cannot yet build such a file, or set any data directory other than exports, so the case has no reproducible test.

Right now the builder writes the export directory's RVA and size straight into the optional header at offsets 0x60 and 0x64 from the optional header's start. No helper exists for writing other directory entries. To reproduce the fuzzer's file I need entry 6, the debug directory, set after Build() to values the builder would never produce on its own: RVA 0x7F000000 and size 0x683AA6FF. I plan a small SetDataDirectory that writes the pair at kOptionalHeaderOffset + 0x60 + 8 * index. Build() should use it for exports too, so there is one place that knows the layout. The header tests that compare the export entry against raw offsets 0x60 and 0x64 should still pass unchanged.

ClaimingLibrary builds the file with image base 0x00010000, a single data section of 0xC00 zero bytes, and a VirtualSize of sizeOfImage minus the section alignment. That gives a 4 KiB file (0x400 of headers plus the raw data) whose image stretches to sizeOfImage, 0xFFFE0000 by default. The header comment has to state those offsets exactly, because the debug-record tests compute held entries from kHeld = 0x1000 + 0xC00. The tests should pin down that the number of entries read equals the number the file actually holds: zero for the fuzzer's directory, one when only the first entry is held, zero when a held entry is one byte short, and 0xC00 / 28 when the directory covers the whole raw data.